The test that checks how a typed value is resolved for a list parameter builds its "Voices" list with loops and a computed maximum, so it is hard to read and hard to see what it proves. I want a short literal list where a text clearly outranks a matching position, and where an in-range number with no matching text is refused. The rule should be obvious at a glance.

Right now ParamAssignment.ListTextsFirstThenPositionsThenNumbers fills params[0] with texts "1" to "16", then 18 to 64 in growing steps, and sets mMax from the list size. It then checks that "8" resolves to 7.0, the text "8" and not position 8, and that "17" is refused. Both claims hold, but a reader has to work out the list to see that 7 is where "8" sits and that 17 is a valid position with no text "17". The loops also hide which entries matter, and every entry is a plain number in order, so for the first sixteen entries a text and its position differ only by one.

I will give Voices a literal four-entry list, "2", "4", "8", "1", with range 0 to 3 and default "2". Putting "1" last makes the clash plain: typed "1" must give 3.0, the text's index, where a positional reading would give 1.0. Typed "3" is a valid position, since the maximum is 3, but there is no text "3", so resolve must return false rather than pick the fourth entry. The Mode 1 and Volume parameters and their checks stay as they are. A list of four is enough, because the test only needs to show that texts are tried first and that positions are not accepted for a list whose texts look like numbers.